The folder list can only open a folder by double-clicking it, so someone using only the keyboard cannot move from the start folder into any other. Pressing Enter or Return on the selected entry should open it, just as a double-click does.

Today FolderList overrides only mouseDoubleClickEvent, which emits folderChosen with the entry's path when the left button hits an entry. Keys go straight to QListWidget, and Return there does not make the list ask to open the entry. So arrowing to a subfolder and pressing Enter does nothing. The owner already reacts to folderChosen by setting the path. So I add a keyPressEvent override that, for Qt::Key_Return or Qt::Key_Enter with a current row, accepts the event and emits folderChosen(entryPath(currentRow())). Every other key, and Enter with no current row, falls through to QListWidget::keyPressEvent so arrow navigation keeps working. Hooking QListWidget's activated signal would be another route, but its behaviour depends on the platform style, and an explicit key check is predictable.

The header comment, the override declaration and the QKeyEvent include need updating. A test should select a subfolder with Down. It should then check that Return and keypad Enter open it and list its files, and that Space leaves the path unchanged. A check that F10 still reaches the menu bar from other widgets is also worthwhile.